In a monitor tile, the channel's name sits in the title bar at the bottom and is framed across the tile's full width. The row of status icons (events, audio, PTZ, recording, digital zoom) is drawn on the right of that same bar. A long name therefore runs underneath the icons, and both become hard to read. The name should stop short of the first icon and end with an ellipsis when it doesn't fit. This should hold as the tile resizes and as icons appear or disappear with the channel's status.

Today buildViewTree and viewIsResizing both give cameraName_lb_ the frame {5, H - 23, W, 20}. That frame starts 5 points in and is as wide as the whole tile. The label is a plain QLabel. KLCameraStatusView paints its icons on the right side of its own {0, H - 20, W, 20} frame, so the two overlap whenever the name is long or the tile is narrow. The label's width never takes the icons into account, and QLabel simply clips or overflows its text instead of eliding it.

The fix is to end the label where the icons begin. The status view already works out icon frames in paintEvent through layoutStatusIcons. I want it to expose the left edge of the first icon, sharing that computation with painting so the two can't drift apart. When there are no icons it should report its full width. The controller then sets the label's width to that edge minus a small gap, minus the 5-point left inset, and clamps it at zero so a very narrow tile never gets a negative width. Since the status view sits at x = 0 in the same parent, its local x can be used directly. If cameraStatusView_ doesn't exist yet, the controller falls back to the view's width.

The icons depend on channel status, on whether the tile is a monitor window, and on digital zoom. The layout must therefore be redone when any of those change, not only on resize. I'll have the status view emit a signal whenever its icon set may have changed. That covers updateChannelStatus, setBIsMonitorWindow, followChannel (which now goes through updateChannelStatus), and setBDigitalZoom, which today is an inline setter that doesn't even repaint. The controller connects that signal to a single layout method. I'll call the method once after creating the status view in buildViewTree, and again in viewIsResizing after the status view is reframed, so that its width is current when the edge is read. The old direct setFrame calls for the name go away. In buildViewTree the name label is created before the status view exists, so the initial placement has to wait until after the status view is built.

For the ellipsis I'll use an ElidedLabel widget rather than a plain QLabel. To keep the shared styling (plain text format, system font, alignment, colour) in one place, makeLabel becomes a template defaulting to QLabel, and only the camera name asks for ElidedLabel. This also assumes that ElidedLabel accepts the same parent constructor and setters. I could instead compute elided text in the controller with QFontMetrics, but that would have to be redone on every text change and every resize. A label that elides its own text at paint time handles both for free.

Edge cases: with no icons the name should span from the left inset to the full width minus the gap, close to the old behaviour. With a very narrow tile the width clamps to zero. Because setText still receives the full channel name, updateCameraName and tooltips should keep the complete text, and only the drawing is elided.

Tests should pin down a few things. The name's right edge plus the gap equals the status view's iconsLeftEdge. The edge moves when icons change, for example when digital zoom is toggled. With no icons, iconsLeftEdge equals the status view's width. After a resize the name still ends before the icons.